The main window's fact gathering reads a family's "full" value from the install record by reaching past the record and calling the raw profile reader with the record's path, key and buffer size. The record already knows how to read its own keys. Reading text values should go through the record, so callers don't repeat those details.

Right now GatherFacts in MainWindowLogic calls profile::ReadFileString directly. It passes the file system, record.path(), the family's record_section, record::kFullKey, an empty default and record::kValueBufferSize. InstallRecord::ReadNumber makes the same call internally before it parses a number. So two places know the record's file path and value buffer size. That is the only reason the main window includes the profile header. I want InstallRecord to offer a plain text read that ReadNumber also builds on. Then GatherFacts only names the section and key, and the profile include can go.

The behaviour has to stay identical. The read uses the same empty default and the same buffer limit, so a missing file, section or key still gives empty text, and an unreadable file is still an error. In that error case GatherFacts still stores the status cause in facts.full. A test should check that the text read returns the stored value for a present key and empty text for a missing key, section or file. It should also check that ReadNumber still parses a numeric prefix. Other callers of profile::ReadFileString against the record path probably deserve a look too.